Three things on the Qt version of this report screen do not behave the way the original desktop screen does.

The company lookup button sits under the parameters group box, so clicking where the button is drawn does nothing.

After an error message, such as an unknown tax code, unknown company or invalid start date, the focus goes back to the field but its text is not selected. Whatever the person types next is added to the wrong value instead of replacing it.

The product captions are designed one point larger and look different from their neighbours.

Each lookup button should take a click at its centre. The field to correct should come back fully selected. Captions should look alike. Disabled fields should use the style's disabled colours, and only the focused edit should show a selection.

When a peer is created, `CreatePeer` lowers the widget of every `TGraphicControl`, so it paints on its parent beneath the windowed children. That suits labels and bevels, but a `TSpeedButton` is also a graphic control. The company button, btpEmpresa, lies on the form itself, and the parameters group box is drawn over it. The button is visible through the frame, but `childAt` at its centre returns the group box, so the click never reaches the button. I could reorder the group box or reparent the button. Treating speed buttons as a special case is narrower: raise them, and keep lowering every other graphic control. A button is meant to be clicked, so having it on top of a sibling that overlaps it is the right default. A label that overlapped a button would now be hidden under it, which seems acceptable.

The focus problem comes from where the message appears. `ShowMessage` runs in the middle of the handler, and the handler moves the focus back to the bad field only afterwards. Selecting the text inside `ShowMessage` would therefore be too early. `Run` is the wrapper around each user action. I want `ShowMessage` to note that a message was shown, and `Run` to check that note once the outermost action has finished. If the active child form's `ActiveControl` is a `TCustomEdit`, `Run` then calls `SelectAll` on it through `RunUserAction`, so the model and the Qt widget agree before `Sync`.

Nested `Run` calls must neither clear nor act on the flag, so I reset it only at the start and end of the outer call. The flag should also stay false when no message was shown, so that an ordinary Tab is left alone.

Tests replace the real message box. If they override `ShowMessage` directly, they would skip the flag, and the selection logic would go untested. So I split `ShowMessage` into two parts. A `final` public method sets the flag and calls a protected virtual `ShowMessageBox`. That virtual is the only part test widget sets override. Any subclass of `QtWidgetSet` that currently overrides `ShowMessage` will need to move to the new method, and that still needs a check across the project.

The caption difference comes from `QtFont`. "MS Sans Serif" is mapped to DejaVu Sans Condensed, but the designed size is passed through unchanged, so 9-point captions come out larger than 8-point ones. The original bitmap font exists only at 8, 10, 12, 14, 18 and 24 points and draws any size in between at the size below. I will snap the size down to that list in the mapped branch only. A size below 8 keeps its value, because nothing in the list qualifies. Fonts with an explicit family are left alone. I still need to check that disabled edits take their Base colour from the application palette rather than a forced white, and that a Tab leaves a selection only in the edit that ends up focused. Those tests may pass already or may need a small fix elsewhere.

The tests should check the following:
- For all ten lookup buttons, `childAt` at the button's centre returns the button itself.
- A real click at btpEmpresa's centre, made after focusing medCdEmpresa, records exactly the pick "Empresa".
- For the tax code, the company and the start date (left by Tab or by clicking sbtPreview), after the message the edit is the active control and has the Qt focus. Its whole text is selected in both the model and the widget, and retyping replaces it. For the date, typing "01012026" must produce "01/01/2026".
- After tabbing through several edits, at most one line edit shows a selection, and that edit is the focused one.
- lblProdInic and lblEmpresa share the same point size and family.